When a backup archive cannot be read, the user sees libzip's own English wording, or our own English fragments such as "CRC error", "size differs" or "damaged compressed data". This happens when the file is not a ZIP, the password is wrong or missing, or the compressed data are damaged. The rest of the program speaks Polish, so the reason arrives half-translated in an otherwise Polish message. Reading failures from unpacking and from the read-back check should describe the problem in Polish. The text should still follow the archive's name and, where there is one, the entry's name. Unreadable backups must still be refused without touching the company's data.

Today the reading code hands raw English to the caller in several ways. zipError(za) wraps libzip's last error. zip_error_strerror formats per-file errors. A few literals cover the fast whole-entry path and the streamed read: "the packed data end early", "size differs", "damaged compressed data", "CRC error" and "out of memory". ZipOutputFile::create does the same with zip_error_strerror. The prefixes are already there: the archive's path, and the entry's name during reading. Those stay. Only the reason at the end is untranslated.

I want one place that turns a libzip error into Polish. It should accept an error code, a zip_error_t, or a zip_t, so every call site uses the same wording. Patching each literal separately would let the translations drift between unpacking, the check and the writer. zipError then leaves the shared reading header, and its comment should point to the new home. Size mismatch is not a libzip error code, so it gets its own Polish constant. Two paths can describe the same damage differently. The unpacking path reports "błąd danych skompresowanych" and the check reports "nieprawidłowe dane skompresowane". I keep both rather than forcing one, because they come from different code paths: libdeflate on the whole-entry path, libzip's per-file error otherwise. I still need to confirm which wording each path actually produces.

Edge cases to cover. A wrong password and a missing password must give different texts: "nieprawidłowe hasło" and "archiwum wymaga hasła". A file that is not a ZIP fails at open, so it names only the archive. Damage inside an entry names the entry. For damaged data, the unpacking error carries the entry name without the archive prefix, while the check error carries both. That difference is existing behaviour, and the test records it rather than changing it.

The test builds a plain text file, a password archive, and a plain archive with one byte flipped a little past "FIRMA.DBF". It runs both UNZIP and verifyArchive where that applies, and compares the exact full message, so the prefixes and the Polish reason are fixed together. An end-to-end test should also check two things: the restore dialog shows the Polish reason after the names, and the data folder is byte-for-byte unchanged after a refused restore.